The evaluator's working text carries a general cached substring search, with its own per-pattern cache slots, that exists only so group extraction can locate an opening parenthesis or bracket. Those openers always sit within the first few characters of the text, so the cache buys nothing. Meanwhile it adds bookkeeping on every front replacement, extra state that must be invalidated correctly, and a dependency on the number-text helpers. I want this machinery gone, with group extraction producing the same positions and a whole statement's scan staying linear in its length.

Today `ScanText::Find` searches for a pattern from an offset in two stages. First it scans the rewritten front, up to `m_pristine`, with `SearchRange`. Then it scans the untouched tail through a per-pattern `Cache` slot holding the start it last searched from (`qs`) and the first hit it found (`fp`). `SearchRange` anchors on the first non-letter of the pattern and uses `memchr`, comparing letters through `UpChar` when the search is case-insensitive. `InvalidateCaches` clears every slot whenever the front changes. The header's `Pattern` enum has three members: `kPatOpenParen`, `kPatOpenBracket` and the count `kPatCount`. The only caller I know of is `GroupOf`, which passes a single character, no case folding, and a start of 0.

That use does not need any of this. `GroupOf` is called when an opener is known to stand within the first few characters. A plain `find` on the view therefore stops almost at once and never walks the tail, so the cache never saves real work. What it does add is state that has to stay consistent through `ReplacePrefix` and trimming, plus a fallback path for the case where `m_end < m_origEnd`. It is a lot of subtle code guarding a cost that does not arise. I prefer to delete it rather than keep it and widen it, because there are no other patterns waiting to use it.

So I am removing `Find`, `SearchRange`, `Cache`, `m_cache`, the `Pattern` enum, the `IsLetter` helper and the include of the number-text header. That header probably only supplied `UpChar`; I still need to check that nothing else in this file uses it. `InvalidateCaches` keeps only the resets for `m_lastParen` and `m_lastBracket`, because `RFindChar` still relies on that cache to locate the last closer in the tail. In `GroupOf` the call becomes `text.view().find(open)`, with a comment stating the assumption about where the opener stands. The header comment also has to change: it should say that linearity now comes from replacing the front without copying the rest, together with the cached last-closer search. I should also grep for any remaining `Find(` or `kPatOpen` users.

On edge cases: with `from` 0 and case folding off, `view().find` matches exactly what the old call could return, including npos when there is no opener, and `GroupOf` still maps npos to `openPos` 0. The real risk is the stated assumption. If some caller reaches `GroupOf` with the opener far into a long text, each call becomes a scan of that length, and the statement as a whole could turn quadratic. I need to confirm how each call site reaches `GroupOf`.

Tests should pin down that `GroupOf` returns the same open and close positions for parentheses and brackets, including nested groups, a missing opener and a missing closer. They should also check that `RFindChar` gives correct answers after `ReplacePrefix` and trimming, now that it is the only cache left. Finally, a long statement with many groups should still evaluate in time roughly proportional to its length.